The "Keep quality" box in the cut controls misleads for some formats. When a file whose format cannot be copied is open, such as WAV, the box still reads "Keep MP3 quality". For FLAC, whose plain cut loses nothing, the box shows as unticked, which suggests quality is lost. The box should name the open file's format, and for a lossless format it should appear ticked and greyed with a tooltip saying nothing is lost. Separately, the warning that fades force re-encoding appears only after the user has chosen a file name. It should appear before the save dialog opens.

Today the textChanged handler on eOpenFile picks the label's format name from `entry->name` only when `CopiesFrames` is true. Otherwise it falls back to "MP3". So any open file that cannot be copied, WAV for instance, gets an MP3 label. The tooltip already handles the "no way" case through `whyNoLosslessCut`. Nothing handles a format whose ordinary cut is already exact. For such a format, the box is unticked and disabled, which reads as "quality is lost".

I want the name to follow `entry` itself, with MP3 kept only when no entry is found. For formats whose entry has `plainCutIsLossless`, the tooltip should say a cut of that format keeps every sample, and the box should be ticked. Keeping it disabled still makes sense, since there is nothing to choose. I set this tooltip after the `whyNoLosslessCut` one, so a lossless format's message wins if both are present.

The checked state becomes `keepQualityChoice_` when copying is possible. Otherwise it is the lossless flag of the entry, and a null entry stays false. Because a disabled box can now be ticked, the rule that decides `request.lossless` must keep requiring `isEnabled()` as well as `isChecked()` and `CopiesFrames`. Otherwise a FLAC cut would be sent down the copy path and would trip the fade check.

The fade warning lives in `StartCut`, after the save dialog has returned a target. I move it into `bStartCutClick`, right after the empty-selection check, so the user hears about it before picking a name. It needs the same "keeps quality" condition that `StartCut` uses for `request.lossless`. I pull that expression into one small member that both places call, so they cannot drift apart.

The check now compares `sbFadeIn` and `sbFadeOut` against zero directly, because `request.levels` does not exist yet at that point. It is probably equivalent to `levels.Any()` for fades, but that equivalence is worth a look. The warning's text stays the same, and it still strips '&' from the box text.

Tests should pin down four things:
- Opening a WAV labels the box "Keep WAV quality (no re-encoding)" and leaves it disabled.
- Opening a FLAC gives the FLAC label, disabled and checked, with the "A FLAC cut keeps every sample" tooltip.
- Ogg still explains why it cannot be cut exactly.
- With fades set and the box ticked on an MP3, clicking Start Cut shows the fade message without the save dialog having been shown.